The help button's tooltip should say which tuning is playing, and stay right when the tuning changes: after a scale load, a reset, a restored state, or MIDI retuning. Today the editor has no cheap way to learn that the tuning moved. It would have to rebuild the description on every timer tick just to keep the tooltip current.

TuningState holds the optional scale and mapping and publishes a new table through the handover whenever apply succeeds. It offers getDescription, but nothing tells a reader that the tuning has moved. The editor's timer could call the description builder on every tick. That means string work on the message thread many times a second for something that almost never changes. So I give TuningState an atomic counter, changeCount. apply bumps it with release ordering right after handover.publish(), and getChangeCount reads it with acquire. The editor keeps the last count it saw, plus the synth's isRetunedByMidi flag, and rebuilds the help tooltip only when either differs or nothing has been shown yet.

A plain counter is better than comparing description strings, because the comparison needs the very string building I want to avoid. The atomic also keeps the read lock-free. Wraparound of the uint32 does not matter, since only inequality is tested. I should probably check that reset and state restore both go through apply, so they bump the counter too. A test should pin down that the count rises on each successful apply.